Saving the setup data file loses information in two ways. A size kind, size name or inscription that begins or ends with blanks, or that is wrapped in double quotes, comes back changed the next time the file is read. When the existing file was damaged or unreadable, the program overwrites the single earlier backup copy, which may hold what an earlier run could not read. If the old file is a FIFO or other special file, the copy can hang for ever. Every item should read back exactly as written, earlier backups should never be replaced, and only regular files should be copied.

Right now `format` writes `KindName`, `SizeName` and each inscription exactly as they are. The reader trims blanks at the edges and removes one pair of surrounding quotes. So an inscription such as " 御祝" or "\"粗品\"" is written correctly but read back as something else. `SetupDataFileNeedsWriting` then sees a difference on the next run, and the user's text has quietly changed. The fix belongs on the writing side. I'll add a `formatText` that wraps an item in quotes exactly when reading would change it: when trimming changes it, or when it is at least two characters long and both starts and ends with a quote. The reader then removes that one pair and returns the original. The `size() >= 2` test matters: a lone `"` starts and ends with a quote but cannot be a wrapped pair, so it stays unwrapped. An item that is just `""` becomes `""""` and comes back as `""`. I still need to check that `asciiblanks::trimmed` trims the same characters the reader trims, or the rule will miss some cases.

I'm not changing the reader instead, because files written earlier must keep reading the same way. Quoting only when needed also leaves ordinary items byte-for-byte the same as before, so the golden-file tests should not move.

`keepOldFile` has more problems. It calls `QFile::remove` on "<name>.bak" before `QFile::copy`. If this run's copy fails, the earlier backup is already gone, and that backup is exactly what a previous damaged load preserved. It also tests `QFileInfo::exists(path)`, which follows links, so a dangling link counts as no file at all and is never copied. `QFile::copy` also opens whatever the path names, and on a FIFO it blocks for ever.

My plan has four parts. First, pick the first free name from ".bak", ".bak2" up to `MostBackups` (nine), so no existing name is ever overwritten. Second, give up with a message when every name is taken, or when a candidate name is a link or not a regular file; quietly skipping over such a thing would be worse. Third, read the old file with `textfile::readBytes` under a 64 MiB `KeptFileLimit`, which is far beyond anything this program writes. Fourth, write the copy with `atomicfile::write`. Elsewhere, the atomic writer is gaining `refusalOf`, which turns down targets that are not regular files, and link resolution, so the backup write gets those checks too. A failed or partial write then leaves no half-written backup. I still need to confirm that `readBytes` itself refuses special files, or at least stops at the limit without blocking. The whole refusal for FIFOs depends on that.

Messages are built in one `notKeptMessage`, with the cause on a second line and the whole thing trimmed. When no backup name is free, the cause is empty and only the first line remains, naming ".bak". The existence test becomes "exists or is a link", so a dangling link reaches the read and gets reported instead of being silently skipped. The remaining changes in this file are only reflowed formatting.

Tests should check four things. Items with leading or trailing blanks, surrounding quotes, a lone quote and `""` must read back exactly and not trigger a rewrite. A second damaged save must produce ".bak2" and leave ".bak" untouched. Once all nine names are taken, the save must be refused. A FIFO in place of the data file must be refused without hanging; the test should probably run it under a timeout. A backup name that is taken by a directory or a link should also be refused.